Names in messages are quoted by hand in many places: curly quotes wrapped around a display name, each spelled a little differently. Some spots, like the trash-failure lines, don't quote the path at all, so the reader can't tell where the path ends and the reason begins. Every sentence should quote names the same way, so users can always see where a name starts and stops.

In the selection cleaner, a local helper `quoted` builds the left curly quote, the `platform::displayName` of a string, and the right curly quote. It is used for the one mount point in `addWhatStays` and for each entry in `notRemoved`. Other places in the platform and screen code repeat the same concatenation inline. Since there is now a shared `quotedName` next to the visible-text helpers, I'm dropping the local copy and calling `platform::quotedName` directly. That means including "platform/visible_text.h". Keeping a private helper would let this file drift from the others again. `quotedName` takes a path, so the mount point is passed as-is instead of through `.native()`. The not-removed names are strings, so I wrap them in `std::filesystem::path`. The bare label given to `item` still uses `displayName(name)` unquoted, because it is a list label and not a sentence.

The same switch applies elsewhere: the Trash error texts, the bind-mount reasons, the confirmation title, the folder-access notice, and the stash failure lines, which now gain quotes. The folder-access helper should return raw text so visibility is applied only once by its caller. Tests should pin the exact quote characters around names, including non-printable or invalid bytes. The stash coordinator expectation needs updating to the quoted form.